When a code file can't be opened or written because the folder it belongs in doesn't exist, the error only says "ファイルまたはフォルダがありません". That doesn't tell the user which folder to create. The message should name the missing folder so the user knows what to make or correct.

Today, when the open fails, AtomicFileWriter::fail and openFileToRead both pass errno straight to systemReason. An ENOENT therefore becomes the generic "file or folder missing" text. Whether it is the file or its parent folder that is absent is lost. I will add systemReasonAbout, which takes the path as well. On ENOENT it cuts the path at its last slash and stats that folder. If the folder is also missing, it returns a translated "フォルダ %1% がありません" with the folder filled in. Every other error falls back to systemReason. A path with no slash, or one whose only slash is at the start, has no folder to name.

The not-a-file branch in openFileToRead should keep systemReason, since that is not ENOENT. The existing MissingFolderOrFolderTargetIsRefused test needs its expectation changed to the full message with (dir / "missing").string() embedded. Because that message is now built at runtime, it is a std::string compared with EXPECT_EQ. The folder-target case should stay "フォルダです", and error->file should still be the target path.